Tests that rely on the CelebA people photos from the shared data folder fail or misbehave when that folder, or those images, are not present. They should skip cleanly with a clear reason instead, so a checkout without the shared data still gives a meaningful test run.

In this header, People() loads the three CelebA crops (000131, 000176 and 000207) through clips::CelebPhoto into a static vector. When the shared data is missing, those loads produce empty pictures, and the frames built from them are probably blank. Every test built on People() then fails in a confusing way rather than saying the data is absent. The clips helpers now split the relative path out as CelebFile, and there is a ZEVA_SKIP_WITHOUT_SHARED check. So I want a matching list of relative paths here that tests can hand to that check before they touch the pictures.

I'll add PeopleFiles() next to People(), returning the same three names through CelebFile. I'll note in the comment that users begin with the skip check. Keeping the names in one spot with People() means the two lists can be kept in step by eye. The shared check has to accept a vector as well as the single paths passed to it elsewhere. Every FaceAnalysis and FrameFeed test that uses PeopleFrame needs the skip line as its first statement. A test should show that these tests skip when the shared folder is empty and run normally when it is present.